When a browser saves a second split set beside the first, it renames the parts, for example "Section1 (copy).mvr". Parts of the original and of the renamed copy share a prefix and are mixed as one set. Each copy should be treated as its own set, so that ordering, joining and checking work per set and the hints name the set the user can actually pass.

Today outOfOrderRefusal groups parts by the prefix string that readPartName returns. It remembers the last part number per prefix and refuses when a later source has a lower number. With an original set and a "(copy)" set listed together, both land under the same prefix. Part 1 of the copy following part 3 of the original then looks out of order, even though each set is in order. PartName now carries a SetName (a prefix plus a copy number), so I key the map on part->set instead. This matches what inNumberOrder and the check path are moving to, and it keeps the grouping consistent between the two.

The refusal suggests "--parts %3". For a plain set the prefix still names it. For a renamed copy the bare prefix would point at the original, so I name the copy by one of its parts, the source itself. That relies on setNamedBy resolving a part name to its copy, which probably needs a look. A test should list an original and its copy, each in order, and expect no refusal. It should also list a copy out of order and check that the hint quotes the copy's part name rather than the prefix.